A skinned push button gives little feedback when it is pressed. When the up and down faces look alike, nothing visibly changes. The caption should move one pixel right and one pixel down while the button is held, as a classic pushed button does. Separately, an arrow button asked for a kind beyond the four jog directions should refuse to set up with the control-pictures error and report no direction, rather than quietly acting as some arrow.

When I paint a CSkinButton, the only thing that probably differs between the released state and state 2 is the face bitmap. The caption is drawn in the same place either way. If a skin ships identical BUTTON_1_UP and BUTTON_1_DOWN faces, pressing shows nothing. I want to offset the caption rectangle by (1,1) only in the pressed state and leave the face where it is. I prefer this to redrawing or shading the face, because it works with any skin. To test it, I write a down face in the same colour as the up face, turn off focus so no focus rectangle appears in either grab, and compare grabs before and after the press. The images must differ. A 110×20 region of the pressed grab taken at (1,1) must match the released grab taken at (0,0). That proves the caption moved and the face did not. This assumes the button is at least 111×21 and that the caption's edges stay clear of the face border. I need to check the button's size before I trust that region.

For CSkinArrowButton, kinds 0 to 3 map to direction bits and give a 26×26 control. Kind 4 is probably not rejected today. It should fail in SetUp with msg::kControlPicturesFailed, since no picture set exists for it, and Direction() should stay 0. The existing loop over kinds will then sit next to a check on that fifth kind, using id 3110.